Trailing comments in this mixer header don't follow the project's formatting style. They are padded with two or three spaces before the `//` instead of one. Other headers and sources get the same formatter pass. The codebase should read consistently and formatter runs should produce no spurious churn, with no change to behaviour.

The mixer header has two trailing comments with wider gaps than the formatter now produces. The one after `MixerControl::isSigned` is padded with three spaces, and the one after the `SetVolumeValue` declaration uses two. Elsewhere in the project the formatter leaves a single space before a lone trailing comment and aligns runs of consecutive commented members to the longest one. That is why these two, which sit alone, collapse to one space. The cause is purely padding that is wider than the current format configuration produces.

I will change only whitespace here, not comment text or declarations. That keeps `MixerControl`'s defaults and the `Mixer` interface identical. Rather than rewording comments, I let the formatter's output stand so future runs are no-ops. There is nothing behavioural to test. The check is that the build still compiles, existing tests still pass, and a fresh formatter run leaves the file untouched.